When a cohort table is full, every report for a value without a row scans all rows to find the one to evict. That cost grows with the table's capacity. Eviction should take logarithmic time and still pick exactly the same row, including on ties.

Today `CohortTable::Smallest()` walks every row with `Larger` to find the row with the smallest counter, breaking ties toward the larger value. The comment says it is a scan because rows change on every report, so it runs each time a new value arrives at a full table. `HeavyHitters` already avoids this with a hand-written min-heap: `SiftUp`, `SiftDown`, `Place` and a `position_` vector. Copying that code into `CohortTable` would duplicate it. Instead I will move it into a shared slot heap that takes the ordering as a lambda from `Before()`. Both classes can then use it, and `HeavyHitters` loses its private copy.

The cohort ordering must match the old scan exactly: smaller counter first, ties to the larger value. Counters only ever grow. An increment, or replacing a victim with a new row whose counter is probably at least the victim's, only needs a sift down (`Grew`). A row added while there is still room needs `Push` instead, so I track `room`. `Index()` rebuilds the heap, which probably covers `Merge` too, but that path still needs a look. Tests should check that evictions match the scan on tied counters, and that the heap stays consistent after a merge.